Several test files each carry their own copy of the helper that builds a whole-period export request with every data set and channel selected. The copies could drift apart. I want one shared definition that the tests use, so the meaning of "export everything" stays the same everywhere.

In this test file, `everyDataSet()` builds an `ExportRequest` with `wholePeriod` set. It also sets the pressure, outdoor, indoor, dew point, wind, heat index, rain and UV sets, plus every `channelSet` entry. Then `exportStore` passes the result to `writeExportFile`. Another test file has an identical body under the name `wholePeriodAllSets`. Tests elsewhere are also being consolidated into shared helpers, such as a common full-observation helper and a `startWithServers` fixture method. So I'm deleting the local copy here and including the shared `tests/support/whole_period_request.h` header.

I'm keeping the name `wholePeriodAllSets` rather than `everyDataSet` because it says more about what the helper does: the whole period and every set. Adopting it means the other file only has to drop its definition and add the include. The shared header needs its own includes for `ExportRequest` and `<cstdint>`, and the function has to be `inline` or internal so that including it in several test files doesn't produce duplicate definitions. Behaviour is unchanged, so the existing export tests should still pass as they are. The shared helper should set exactly the same fields as both old copies did.